The stdlib header has empty sections for environment, program execution, sorting and pseudo-terminals. Programs that call getenv, setenv, unsetenv, putenv, system, qsort, or open a pseudo-terminal the POSIX way with posix_openpt and grantpt therefore fail to compile. Declare these so ordinary POSIX clients build.

Today the header has section comments for environment, signals, program execution, random numbers, sorting and pseudo-terminals, but only abort is declared among them. The environment functions, system and qsort are probably implemented elsewhere in the library; the environment setters go through the shared env_put helper. So the fix is mostly adding prototypes under the existing comments. For pseudo-terminals the library offers getpt, unlockpt and ptsname, not posix_openpt or grantpt. I could add two more exported functions, but static inline wrappers over the existing calls keep the library surface small.

posix_openpt ignores its flags because a master is always opened read-write and never becomes the controlling terminal. grantpt has nothing to do on devpts, so it only checks that ptsname resolves for the fd and returns -1 otherwise. Tests should cover qsort's edge cases (0, 1 and 2 elements), sorting across element sizes, and whether setenv grows environ correctly.